When a job has stopped but carries no name, printing the run footer fails instead of reporting the stop. A job's name is optional, so the footer should still print the stopped message, with the name left empty.

In DefaultJobPrinter::printFooter, the "stopped" branch builds its message with job.get<std::string>("name"). That assumes the job JSON always has a name. Since the name is optional, a nameless stopped job makes the lookup fail, and the footer is never printed. The success and failure branches only count nodes and don't read the name. I'll switch this one lookup to getWithDefault with an empty string. The message then reads "Job  is stopped." with a double space. That is slightly awkward, but it keeps the output shape predictable, so I won't rewrite the wording now.

For the test, the shared JSON fixture in the FooterSummaries cases drops its "name" field. The existing success and failure cases then confirm they never needed it. I'll add a "stopped" case with finished and skipped nodes and expect exactly "Job  is stopped.\n". That pins both the no-throw behaviour and the empty-name rendering. I'd also like to check whether other code reads the job name with get, but that is a separate look.